The self-check that compares a decoded event with its copy breaks on events whose string fields are not valid UTF-8: printing the fields as JSON throws instead of comparing. Such payloads are legitimate input, so the check should handle them and still catch real mismatches.

SelfCheck compares the copy and the event by calling ToJson on each and then dump() with its defaults. Text is compared rather than JSON values because a NaN field is never equal to itself as a value, though it prints the same. The problem is that dump() in its default form uses the strict error handler, and nlohmann throws when a string is not valid UTF-8. A decoded string field can hold arbitrary bytes, so the check aborts with an exception on input that is otherwise fine. I will keep text comparison, so NaN stays covered, and pass error_handler_t::replace, keeping indent -1, space fill and no ASCII escaping as before. I prefer replace to ignore because it keeps a marker where the bad bytes were.

Replacement is lossy: two different invalid sequences can print alike. That loss is acceptable here because Packed(copy) != first already compares the exact bytes. I will put the call in a small helper so both sides print the same way. The sibling CheckDecoded needs the same helper and the same replacement, and its comment about comparing as text should move to the helper. A test should feed an event with a non-UTF-8 string, such as a lone 0xFF byte, and one with a NaN field, and both should pass without throwing or aborting.